When the validate command cannot set up its working folder (for example, the program folder is unusable), it currently fails with an unhandled error and never shows the usual friendly message. In addition, the critique log is read without first being checked against what the session expects. The command should report either problem through the normal unexpected-error message and exit as cancelled, never crash.

Right now ComandoValidar builds the Sessao directly on the stack from the terminal interaction, the system clock and PastaPrograma(). If that constructor throws ErroSistema because no working folder can be obtained, nothing catches it. The LeCriticas call further down already catches ErroSistema and routes it through MostraErroInesperado with CodigoSaida::CANCELADO. I want session creation to follow that same path. Sessao probably has no default constructor, and I want the rest of the function to keep using a plain reference. So I construct it inside the try through a std::optional with emplace, then bind Sessao& to the contained value once construction succeeds. A helper that returns the session would also work, but this keeps the change local.

Inside the existing try, before parsing, I also check the log at sessao.pastas.temp / kNomeLogCriticas against sessao.dados.log_criticas, so a stale or mismatched log is reported instead of being read as valid. ConfereLogCriticas still has to exist and throw ErroSistema on a mismatch; that needs a look. Tests should cover three cases: a failing session constructor yields the error message and CANCELADO, a mismatched log yields CANCELADO, and a matching log validates as before.